In the New File dialog, the "File Wizard" choice is greyed out, so the only way to start a document is a blank file. The wizard should be usable: finishing it creates a document from the chosen starter set, which then opens like any other file. Cancelling it should leave no document open.

Today TMain::NewCommand runs the New File dialog with two callbacks: one closes the current document, the other is CreateBlankFile. CreateBlankFile creates the file and shows it straight away, and "New file created." is reported once the dialog has gone. The dialog's File Wizard button is added disabled. When that button is wired up, the wizard's Finish needs a counterpart on the window: a CreateStarterFile(path, set) that closes the open document and clears the filters. It then has the file manager create the document with the starter set (CreateStarterDocument) and falls back to NoDocumentState if nothing is open. I would rather not open the new document while the modal dialog and wizard are still up. So I keep the created path in a new WizardFile member, and NewCommand opens it with OpenFile after the dialog returns.

WizardFile has to be cleared at the start of each NewCommand, so a stale path from an earlier run never opens. It should also be cleared once it has been consumed. If creation fails, nothing is recorded. The main entry point has to hand the dialog the wizard through SetWizard. The test harness needs a way to drive a real New File dialog. Tests should pin down that the starter file opens only after the dialog closes, and that cancelling the wizard leaves no document open.